The end-to-end test files each carry private copies of the same helpers: a path builder that prefixes the test data directory, a fixture-file reader, a scan of the test's scratch directory by file-name prefix, and a trace reader that pulls the CDBs sent to a drive. These copies are already drifting apart in small ways. Each helper should be written once and shared by every e2e test, so that a fix lands in one place.

The VPD test and the menu test each define a file-local Data() that joins ZV_TEST_DATA_DIR with a relative path. Each also has a FilesStartingWith method that opens dir_ with opendir and collects the entries whose names start with the prefix. The vendor-table and SCSI-log tests have their own Data(), taking std::string rather than const char*. The SCSI-log test adds a DataFile reader. Both of those tests also have a Commands() method that parses trace.txt, keeps the "sgio" entries for /dev/sdb and drops the first two, which are INQUIRY and READ CAPACITY. The copies differ only in small ways, such as const versus non-const and the parameter type. That drift is what I want to stop.

I'll put free functions TestData and TestDataFile in e2e_util, both taking const std::string&, so string literals and concatenations both work. FilesStartingWith becomes a const member of E2eTest, since it reads dir_. The trace helper becomes SentCdbs(node, skip). The two Commands() callers pass only the node, so I'm assuming skip defaults to 2 in the header, which needs a check. Making SentCdbs a member is better than a free function because it relies on ReadFile from the fixture. In this file that means dropping the local Data, FilesStartingWith and <dirent.h>, and calling TestData instead. The existing tests should keep passing unchanged, which is the real check that behaviour is the same.